When the reader opens a 7z archive whose unpacking is still going on, for example a second solid block that takes a while, a quit signal sent to the reader can land on the unpacking thread and kill it. The reader should then shut down cleanly with exit status 0.

The ArchiveSpool constructor starts its pass thread with std::thread while the calling thread still has every signal open. The window only blocks the quit signals later, and a thread inherits the signal mask it was created with. So the pass thread keeps the quit signals unblocked, the kernel can deliver a quit to it, and with the default action the whole process dies instead of taking the reader's orderly stop. My fix is to block all signals around the thread's creation and restore the previous mask at once. That way the pass takes no signal meant for the reader, and the caller's mask stays as it was. I prefer this to having the window block signals earlier, because that relies on the order of startup. Keeping it inside the spool means the rule holds wherever a spool gets built.

The test goes into the RealWindow quit test. It builds an archive of two PPMd solid blocks: the title text, then a large noise.txt from seq 1 3000000. The second block keeps the pass busy while the window opens. The test then stops the reader and expects exit status 0.